The report window's work is wired through a table of optional hooks. Each test has to plug the real routines back in to get real behaviour: the date filters, the product database open and close, and the movement summary reset. If a step is left unset, it is quietly skipped. This hides wiring mistakes and lets tests check hook call counts when they should check real state. I want the window to always run its own steps, with only external things (dialogs, clock, printer, access groups and the like) replaceable. The report-kind tests should assert on the window's actual state.

Today the report-kind tests build on a fixture where `Ativada` first calls `LigaDatasFiltrosRelat(ambiente.passos)` to attach the date-filter steps. `TiposGrupos::SetUp` assigns `AbreBancoProds` and `FechaBancoProds` into `ambiente.passos`. The movement-summary test replaces `zera_resumo_movimento` with a lambda that only counts calls. Those counts show that `Resumodevendas1Click` tries the reset once and skips it when `empresas_excedidas` is set. They do not show what the reset actually does.

I am removing the hook table, so the window runs its steps directly. `zera_resumo_movimento` becomes a member of `Tf_relat` that zeroes `contador_registros` and `proxima_empresa`, clears the payment and withdrawal grids and the per-company tables, and sets `Relatorio().posicao_registro` back to 0. The same holds for `nova_chave_resumo` and the instalment-table call from `IncluiNoResumo`. With no hooks left, the fixture lines that attach them have nothing to assign to. The include of `relkorvo/tipos_relatorio.h`, probably there only for the binder, goes as well.

In the movement-summary test, I put the window into a state like the one a listing leaves behind: `proxima_empresa` = 5 and `posicao_registro` = 214. The refused click must leave both values unchanged and keep `TipoRelatorio` at 2. The accepted click must zero both and move to kind 9. This checks the reset's real effect, not just that it was called. I could have kept a counter through some other seam, but the point is to stop faking internal steps. The other fields the reset touches stay covered by the tests that exercise listings.

Elsewhere, tests that replaced `verifica_acesso` now shape the access groups through the environment. Expectations that depended on skipped steps change. For example, the per-company primary log folder now ends in "TODAS", because the company combo's change event really runs at the end of activation. I should look for any remaining `ambiente.passos` or `Liga…Relat` users in other test files.